The settings window's form setup is repetitive and easy to get wrong. Every row creates its label on one line, with its own parent and object name, then creates the editor, then pairs the two in a separate call. Nothing ties a label's parent to its editor's group box, so a copy-paste slip can put a label in the wrong group or row. A few lines also run past the project's column width. Building a row should be a single step. Object names, texts, row positions and behaviour must stay exactly as they are.

Right now `setupUi` builds each form row in three steps. It calls `newWidget<QLabel>(groupBox, "label")`, creates the editor with the same group box as parent, then calls `addRow(formLayout, 0, label, StraiSIRSpinBox)`. `addRow` only puts the label in the `LabelRole` and the editor in the `FieldRole` of that row. The parent of the label and the parent of the editor are written out separately, and the label is made before the editor is known. That is where a mismatch can slip in. The pattern repeats for all five form layouts across the three tabs.

I want a helper that takes the form, the row, the label's object name and the editor. It creates the label itself with `editor->parentWidget()` as parent, places both widgets, and returns the label. The label's parent then cannot disagree with its editor's group box. Each row becomes one editor line plus one assignment, such as `label = newRow(formLayout, 0, "label", StraiSIRSpinBox)`. Returning the label matters because the generated-style members (`label`, `label_2`, `Outer`, `label_13` and so on) must still be set. `retranslateUi`, or whatever sets their text, probably reads those members, so I need to check that.

`QFormLayout::addRow(const QString&, QWidget*)` could build the label for me, but it gives the label no object name and hands back no pointer. That would break the named members and any lookup by object name, so I am not using it. I could also keep `addRow` and pass the group box twice, but that keeps the duplication that causes the problem.

Some edge cases need care. The editor must already have a parent when the helper runs. Every editor is created with its group box as parent, so `parentWidget()` is the same group box the labels used before. Creation order inside each group box changes, with the label now made after its editor. That changes the order of the group box's children. Focus order follows creation order only for widgets that take focus, and a `QLabel` takes none by default, so tab order between editors should not move. Anything that relies on child order rather than names would still need a look. The check box row keeps `teCheck->setTristate(false)` before the row is placed, which is harmless either way.

While I am here I will wrap `wholeNumber` onto several lines, since its one-line body exceeds the column limit. It still clamps to the range, truncates toward zero and casts, so its behaviour does not change. The other formatting fixes in the project fall under the same width rule.

A test should pin down the structure, not just the ranges. For each form it should check that the `LabelRole` item of each row is a `QLabel` with the expected object name. Its parent should be the same group box as the editor in the `FieldRole` of that row. The Ui member should point to that same label. It should also confirm the row count of each form is unchanged and that the translated label texts still appear once the window is set up. The existing test of editors and their ranges should pass without edits.